Sending a batch of stored documents reads each one from the database separately, one query per row, which is slow when a batch holds many documents. I want the batch's documents fetched together, and in the same order as the rows. A row whose document is missing should still be noticed so the send can report it. Separately, parsing sometimes goes wrong when a document or a saved reply declares an encoding other than the one its bytes are actually in. Both are always UTF-8, and they should be parsed that way whatever they declare.

Today ReadStoredXml fetches one row from GET_XML by SEND_ID, and the sender calls it in a loop over the rows. It returns nothing when a document is absent, and the sender then throws "XML-файл … не найден". I want a batch reader next to it, declared in the header, that takes a vector of identifiers and returns (id, TStoredXml) pairs in the order asked for, leaving out ids that have no document. That way the caller can still see which row is missing and report it. I keep the single-row function rather than replacing it, because other callers may use it.

I build the query as "select SEND_ID, XMLNAME, XMLBLOB from GET_XML where SEND_ID in (…)". The list is made from QString::number of each integer, so no text from outside goes into the SQL. I use an in list rather than many parameter markers. The engine caps the length of an in list, so I split the ids into chunks of 200 and run each chunk with the same TQuery inside one WithRead. Results go into a std::map keyed by SEND_ID, and then I walk the input vector to build the output in order. An empty input runs no query and returns an empty vector. Duplicate ids come back once per time they are asked for. The loop bound needs std::min, and the join needs QStringList, so I add both headers, and <utility> in the header for std::pair.

For the encoding, xmlCtxtReadMemory currently gets a null encoding, so libxml2 trusts the declaration inside the bytes. Passing "UTF-8" overrides that declaration. Tests should pin down: order preserved across a chunk boundary (more than 200 ids), a missing id omitted, an empty input, and a document that declares another encoding but holds UTF-8 bytes parsing correctly.